When a new payroll month is created, the notice listing employees who have no salary set folds every name into one line of the message. With many such employees the box outgrows the screen and cannot be read or closed comfortably. The message should stay short, and the full list should still be readable.

Today TMessageBoxHandler has Inform, Confirm and AskYesNoCancel. Each builds a QMessageBox sized to its text. NewMonth passes the joined names through ShowInfo, so a long roster makes the box as big as the list. QMessageBox already has a detailed-text section that scrolls under the message. I want a handler method, InformDetails, that takes the short text and the long list separately. The box version builds the dialog the way Inform does, with the icon, the application display name as title, the active window as parent and the Ok button captioned 确定. It also sets the text format to plain and puts the list into setDetailedText.

The base TMessageHandler needs a fallback, because other handlers, such as a test recorder, probably do not override it. That fallback informs the text and details joined by a newline. The header also needs the override. NewMonth should pass the count in the short text and one name per line as details. A test should check that a recording handler receives both parts of the message.